When a remote source's place reports no modification time, the tail re-read check after a copy still runs and can reject a copy. Such places should keep their usual rule instead: one version copied whole counts as the source. The tail check should stay where a time exists but no inode or entity tag does.

Today same_tail skips the re-read only when the source is not remote, no tail was kept, or the version carries an etag. Otherwise it reads copied.tail.size() bytes at offset copied.bytes minus the tail size and compares them with copied.tail. The comment explains why: on SFTP or FTP, size, time and attributes can all match while the bytes differ, so the tail tells versions apart. That reasoning assumes a time is present. Where copied.version.modified is empty, the check is used where its premise does not hold, and the rule the copies follow for such a place should govern instead.

I add !copied.version.modified to the early return, beside the etag test, and reword the comment. Places with a time but no etag keep the tail read. I don't remove the tail capture elsewhere, since timed places still use it. Tests should check that a remote source with no modified time returns true without a read, even when the bytes differ, and that a timed source without an etag still fails on a changed tail.